When the input folder sits on a slow or stalled network share, clicking the HTML-generation button freezes the window with no way out. Users want to see progress and be able to cancel. A cancelled run should say so and leave the previous site untouched.

Right now Button3Click calls GenerateSite directly on the UI thread, passing references to ListBox2's items, Edit1's text, state_.Settings and the chosen folder. If the share stops answering, the handler blocks and the window is dead until the reads return. GenerateSite is gaining an optional RunControl pointer that it polls between entries and hands to the picture reader. So on this side I want to run it behind a progress window that can be cancelled, rather than trying to pump messages from inside the generator.

Cancelling means the window may stop waiting while the run is still blocked on a read. The work therefore must not hold references into the form. I'll capture copies of the entries, input path, settings and chosen folder in the lambda. When the outcome is Cancelled, the handler shows a message saying the site was not created and returns early. Success keeps the existing message. A test should check that cancelling a stalled share gives the window back quickly and leaves the folder's files byte-for-byte as they were.